The tray icon has real gaps. Clicks on the icon never reach the app; only menu choices do. The tooltip is never shown as a tooltip: panels get a title instead. Each icon change writes a new PNG file under the user's runtime directory. On top of that, there is a fragile fix so the fallback status icon does not crash when the icon folder is missing from the theme search path. I want the icon to appear in desktop panels the way they expect. Left, middle and right clicks should be reported through the tray's icon-click callback. The tooltip should work properly, and no files should be written to disk.

Today the tray goes through Ayatana AppIndicator. That library only accepts icon names, so `write_icon` checks the RGBA image, makes a directory under `g_get_user_runtime_dir()`, encodes the image to PNG with GdkPixbuf, and writes it with a new serial each time because hosts cache icons by name. `add_icon_search_path` then puts that folder on the GTK icon theme's search path before the indicator is created. The reason is that, without a tray host, AppIndicator falls back to a status icon and reads past the end of the search list when the folder is not on it. The menu is a `GtkMenu` of widgets connected to `activate`. The tooltip is passed to `app_indicator_set_title`, because an indicator has no tooltip. Nothing in this path ever reports a click on the icon itself.

The cause is the abstraction, not a bug in any one line. AppIndicator hides the StatusNotifierItem protocol, which is where Activate, SecondaryActivate, ContextMenu and the ToolTip property live. So the fix is to export the item myself. I will parse the item interface from embedded introspection XML and register one object per tray at a path with a serial. The getter answers the properties: IconPixmap built from the image, ToolTip, Title, Menu, and empty values for the icon-name and attention fields. The menu goes out as a libdbusmenu server at a child path. To register, I watch for `org.kde.StatusNotifierWatcher` and call RegisterStatusNotifierItem whenever a watcher appears. I could keep AppIndicator and try to catch its events, but it exposes none of these, and the PNG files and the search-path fix would stay.

IconPixmap must be ARGB32 in network byte order. That means reordering each RGBA quad to A, R, G, B and wrapping the bytes as a single `a(iiay)` entry, built once per tray and ref'd on each property read. The size check that `write_icon` did moves into `create` unchanged, with the same error text. For menus, check items become a toggle-type property with a toggle state. That removes the old trap where setting a GTK check item's state fired its handler. A new root is built in full and handed to the server in one `dbusmenu_server_set_root`, so a host never sees a half-built menu.

There are edge cases. With no session bus, `g_bus_get_sync` returns null. The tray is then kept only as a record, and `emit` and the menu swap both check for that. The watcher can vanish and come back, so registering again on appear is enough and vanish has nothing to undo. A refused registration is dropped in the async reply. A method call is answered before the handler runs, because the handler may end the program. Scroll has no matching event and is ignored. A click is sent as a button-up Click, since hosts report on release. Unknown properties return G_DBUS_ERROR_UNKNOWN_PROPERTY. When a tray record is destroyed, I still need to check that its registration and name watch are released.

Other changes follow. The header loses the indicator, the GTK menu and `icon_serial_`. It gains the node info, bus, serial, per-tray fields (path, menu path, app id, tooltip, pixmap, root, server, registration, watch, icon callback) and a destructor that unrefs the node. The build needs the embedded XML and libdbusmenu-glib in place of Ayatana. The backend header comment should describe the new tray. `set_tooltip` now stores the text and emits NewToolTip and NewTitle.

A test should act like a panel. It reads ToolTip over `org.freedesktop.DBus.Properties` and checks that the title field matches. It calls `com.canonical.dbusmenu` GetLayout and checks the labels, separators, toggle state and enabled flags. It calls Activate, SecondaryActivate and ContextMenu and expects left, middle and right click events in the app.